The workspace object the writer keeps is one flat bag of fields. It holds the port settings, the chosen device, the last results from the writer, file locations, panel state and production data, all side by side. Every caller reaches into it directly, so nobody can tell which part of the program owns which field. Window-visibility flags that belong to the editor windows also live there. We want the workspace split into named groups so ownership is clear. The production tile, the main form, the command-line port and the tests all need to keep behaving exactly as they do now.

Right now the production tile treats its own copy of the workspace as a flat struct. It reads and writes ws->PortName when deciding whether to re-check the port, sets ws->HandShake to "CTS" on Start, and checks ws->PortError after opening. It also reads ws->WriterId when a run ends and passes ws->DeviceIndex to the simulated writer's OpenPort in the Parts constructor. Other parts of the program reach into the same flat fields. These include the main form, the command-line port helper and the port selector tests. Nothing in the type says that PortName and HandShake are settings the user picks, while PortError and WriterId are results the writer reports.

I am grouping the workspace into sub-structs. PortName and HandShake go into settings, PortError and WriterId into results, and DeviceIndex and SelectedDevice into device. File paths such as StartDir and BufferCaption go into files, RefreshPending into panel, and QtpReadFile into production. The flags ShownOnce, IdChecksumFormOpen and BufferViewOpen are not workspace state at all. They describe editor windows, so they move out to the window flags owned by the editors' buffer windows. The main form then reaches them through Editors().Windows().Flags(). I could have left the struct flat and only added comments or accessor functions. That would still let every caller touch everything. Nested members make the grouping show up at each use site, and the compiler finds every call site I miss.

In this file the change is purely a rename of member paths. OpenPort still compares openedPort against the port name, runs CheckComPort on a change and EnsurePort otherwise, and returns the port only when no port error is recorded. SimWriter and Start still copy the combo box text into the port name before opening. Start still forces handshake to "CTS" and passes PortNameUpper of the port name to the run. Ended still shows the writer id only when it is non-empty. The lambda in the Parts initializer captures this and reads ws at call time, so the new path is evaluated lazily, just as before. I need to keep that lambda reading through ws->device and not cache the index.

Everything else that touches these fields has to move in step. That includes the main form, CliPort, PortSelector, the config load and save code, and GetICInfo's callers. It probably also includes whatever copies the workspace when a tile is created. The tile owns a copy made from the loaded workspace, so the copy has to carry the nested groups along. It has to keep doing so once the window flags are gone from it.

The existing PortSelector tests should keep passing with only the paths updated. They check that an unopenable Com3 reports "Open  COM3 Port Error!!" and sets results.PortError. They also check that only the start-up check fills results.WriterId. I would also like a test that a production tile started on a chosen port records that name in settings.PortName and "CTS" in settings.HandShake.